A library load and the queue polls or queue commands decide which queue is newer in two different ways, so they can disagree. A stale queue can replace a fresher one, or a fresher one can be dropped. All queue reads should follow one rule: the read that began last wins.

Today PlayQueue has two ways to publish a queue. The ticket overload drops a read when its ticket is below m_newestTicketShown. The plain setPlaylist bumps m_writes and assigns directly. LibraryStore::read snapshots writes() before its own queue read and publishes only if nothing was written since. That check is keyed to when a read finished, not when it began. A poll that began before the library's read but finished after it blocks the library's newer queue. The library's publish also leaves m_newestTicketShown untouched, so a slow poll that began earlier can still overwrite the library's queue afterwards.

I'll drop the write counter entirely. The library load will take a ticket from m_poll.beginQueueRead() before reading and publish through the ticket overload. The plain setPlaylist will take a fresh ticket, meaning it counts as a read that began now, and delegate. The ticket overload then assigns directly instead of calling back. Other callers of writes() still need a look. Tests should cover two cases. A poll that began before the library's queue read but publishes later must not replace it. A read that began after the library's read must win however late it lands.